`lumeno print` takes at most one input file. A second file is rejected with a usage message, and there is no way to send several documents as one job. Unlike `lp`, it does not read a document that is piped or redirected in. Setting a copy count means knowing the driver's option keyword; a short `-n COPIES` / `--copies` is wanted. A long job shows nothing until it finishes. Giving `--preview` without a real `--output FILE` is only reported after the whole job has printed, so the job is wasted. The print line in the top-level help also needs updating.

Today `PrintCommand` puts the first positional argument into `req.input` and throws a usage error on any second one. A lone "-" gets past the unknown-option check, so some idea of standard input already exists, but only as a single explicit input. After parsing, the command resolves the printer and calls `psdriver::Print`. Then it writes a fixed block to stderr: printer, pages, job type, header dialect, fragments, bytes and an output location. In that block a FILE: port is rewritten to the store's jobs directory. The `--preview` check runs only after printing succeeds, and it tests only for an empty `req.output`. An output of "-" passes, and the preview then fails oddly.

I want the request to carry a list of inputs, appended in order, so that FILE and "-" can be mixed and become one job. Catching "-" through a shared `psdriver::kStandardInput` constant, not a literal, keeps the command and the driver agreeing on what standard input means. When no file is named, I fall back to standard input only if it is clearly data: a FIFO, a socket or a regular file, checked with `fstat` on descriptor 0. A terminal would make the command wait silently for typing. /dev/null is a character device, so it does not count either. That check is the point of looking at the mode rather than just calling `isatty`. What the driver does when the input list ends up empty still needs a look, because this fallback can leave it empty.

`-n` and `--copies` become an option pair keyed "#Copies", pushed into `req.options` like a `-o` entry. The driver then handles copies through the same path as any other option, with no separate field. The preview test moves before printer resolution and becomes a `UsageError`. It now rejects both an empty output and "-". A bad command line should fail before any job is spooled, and the preview needs a named file that Ghostscript can reread.

For progress I give the request a callback of pages and bytes and feed it into a `Progress` object. That object lives in its own scope, so it is torn down, and presumably clears its line, before the summary is written. The summary moves into `WriteSummary(r)` and is no longer an inline `fprintf`. That lets the output wording, including how a FILE: port is described, live with the other summary code. This file then no longer needs `platform/store.h`. The usage string here has to show `-n COPIES` and `[FILE|- ...]`, and the top-level help those and the "-" output. The driver side also has to accept a list of inputs and call the callback as output drains.

Tests should cover these cases. Two files print as one job. Input piped in with no arguments is read, while input from /dev/null or a terminal is not taken as the document. `-n 3` reaches the driver as "#Copies"=3. `--preview` with no output, or with "-", fails as a usage error before anything is printed. An unknown dash option is still rejected while a bare "-" is accepted.